When the single large view shows one camera, every other open camera is still fully decoded on each frame, which wastes CPU for pictures nobody sees. Cameras that are off screen should skip decoding. Switching back to one must still be instant, and a photo of it must still show its latest frame.

Today each OpenedCamera decodes every frame into its CameraBuffer. The only control the session has is the display size. applyDisplaySizes asks for full size for the large view and for a recording, and for tile size otherwise. So a camera hidden behind the single view still pays for a decode per frame. Stopping its stream would cut that cost, but it would make switching back slow. I'd rather keep the stream running and add an atomic hidden flag on OpenedCamera that FrameCallback reads through FrameOutput. When the flag is set, the callback only copies the raw frame with keepLatest, which I'm factoring out of the reduced-rate branch. It counts the frame as hidden and still passes on a pending still notice.

Some edge cases matter. Before hiding, the latest-frame store has to be reserved, so setShown calls reserveLatestFrame. grabFullFrame must not trust the buffer while the camera is hidden, because the buffer is stale. The session has to call setShown for every camera after each layout change. A test should cover all four mixes of hidden and black-and-white. It should check that the view keeps the old picture while hidden, that the photo shows the new frame, and that the next frame is decoded once the camera is shown again.